When the output runs dry before the last pass is loaded (an underrun), the run is cut short and the last pass is never heard. Once the reading side has loaded that pass, it should play out to its last byte. This holds whether the main window shows progress ticks or is minimised.

Today two paths cut the run. OutputDrained counts output_dry as drained, so the end-of-play check ends the run as soon as the callback has run dry once. UpdateProgress, on a dry output while reading has not ended, sleeps for pauses.underrun_end and then calls EndRun without looking again. If reading_state reaches kReadingEnded during that sleep, the loaded last pass is thrown away. I will drop the dry flag from OutputDrained, so draining means reading ended and both buffers are consumed. In UpdateProgress I will check reading_state again after the pause and end the run only if reading still has not ended. The header comments for both need to match.

A test has to cover both loop paths. The minimised window runs only the end-of-play check, and the normal window also runs progress ticks. So the test helper DriveRunToItsEnd needs a way to skip UpdateProgress. I will add a defaulted progress parameter so existing callers are unchanged. The test should first prove an underrun really happened, meaning some sound was written after a dry callback. It should then check that every expected byte was delivered and that the last pass appears whole in the output, followed only by the 0x69 byte.